When the app cannot find a private folder for its single-instance lock, it acts as if another copy were already running and tries to hand the request over. Instead, it should say plainly on stderr why it cannot start, pointing at $XDG_RUNTIME_DIR, and exit.

Today `main` builds a `QLockFile` even when `InstanceActivation::lockFilePath()` returns an empty string. It then takes the "already running" branch because `lockPath.isEmpty()` short-circuits the condition. That branch calls `activateRunningInstance` with the file and play options. So a missing runtime folder looks like a busy instance, and the user gets no hint of the real cause. The fault is that two different failures share one condition.

I will test the empty path before creating the lock at all. In that case I print a short message to stderr, reset `app`, call `stopPlatformServices()`, and return `kExitInstanceBusy`, since the process still cannot run as the single instance. The `QLockFile` is then only ever made with a real path. I won't fall back to a shared temporary folder, because the lock is meant to live in a private folder. A test should unset `$XDG_RUNTIME_DIR`, which is probably what empties the path. It should check for the message and that exit code, and that no handover to a running instance is attempted.